The game rules, meaning two dice, exact finish and sound, are currently scattered as separate fields on the simulation options and bundled again with the player count when exact odds are computed. This makes it easy for the simulator and the odds calculation to drift apart. I want one shared notion of "rules" that both take, with player count passed separately. The tests should use the new shape.

Right now the tests call exactOdds with a single brace-initialised aggregate holding players, twoDice and exactFinish in that order. They configure Simulation by setting options.twoDice, options.exactFinish and options.soundOn directly alongside names, games and seed. Positional brace initialisation is fragile: if fields are reordered or one is added, the booleans can be silently swapped. The rule flags also live in two unrelated places. Grouping them into a rules struct nested in the options, and having exactOdds take the player count plus that same rules type, gives one definition. I'll use designated initialisers (.twoDice, .exactFinish) in the calls so the mapping is explicit, which needs C++20 and is worth checking in the build settings. soundOn goes into the rules too. It is irrelevant to odds, but it probably defaults to something harmless when left out of the designated list.

The test logic itself stays the same. It still checks that unaccounted is below 1e-15, that seatChance has one entry per player and sums correctly, and that simulated win rates fall within the binomial error of the exact odds. Only the construction changes. Every other caller of exactOdds and of the old option fields still needs a look and an update.